The test sources are not laid out the way the project's formatter would produce them. Many lines run well past the column limit: long QVERIFY2 conditions, run_cli argument lists, registry comparisons and one-line helper functions. Wrapping is inconsistent from file to file, and one include block is out of order. Every later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want the test files brought into the standard style with no change to what any test does or checks.

The round-trip test and its neighbours read fine, but they do not follow the project's formatting rules. The log assertion at the end of fullSendThenReadIntoEmptyDocument puts both "malformed" and "bad checksum" checks and the qPrintable message on a single long line. The run_cli calls for frame, send and read pack their QStringLiteral arguments far past 100 columns, or wrap them at some wider limit aligned under the opening parenthesis. The sibling files have the same problems: the comms-link test wraps the banks() signature and its QTest::newRow data wide, and the GUI test keeps status() in a compact one-line form and the child<T> template header on its own line. That GUI test also lists its three relative includes out of alphabetical order.

The cause is probably plain: these files were written or edited without the formatter being run, or under a wider limit. The fix is to run the formatter across the test tree rather than rewrap lines by hand. Hand edits would drift again. Running the tool gives a layout that anyone can reproduce, and it is the same layout a formatting check would enforce.

The formatter's style differs from the existing hand wrapping in several ways. Long calls break after the equals sign with a continuation indent. Chained .arg() calls go one per line. Constructor initializer lists put the comma at the end of the line instead of the start. Short function bodies move onto their own lines. Template headers join their declarations on one line. A trailing comment on an if is aligned with the trailing comment on the line above, which only adds spaces.

None of this touches tokens, so every test should keep exactly the same behaviour. I still want to look at a few spots. The if without braces in cliSendReadAndSimulatorMemoryFile keeps its body on the next line, so padding before its comment changes nothing. The QTest::newRow streams in the comms-link data function only move line breaks between the << operands. The column names, row names and expected strings stay byte-for-byte the same, and so does each message. The include reorder moves sample_memory.h ahead of sim_process.h. That is only safe if each header is self-contained. The fixture probably compiles either way, but I should confirm the reordered build rather than assume it.

Other test files probably have the same drift, such as the rest of the registry comparisons in the GUI test and the trunk-setting checks in the round-trip helper header. I should format them in the same pass so the tree ends up uniform. Whatever formatter configuration drives this has to be in place and used by everyone, or the next edit will rewrap these lines again. I also want a quick check that no string literal was split across lines in a way that changes its contents. The formatter does not do that by default, but it is worth a look.

No new test is needed, because nothing in behaviour changes. What should hold afterwards is simple: the test targets build, every existing case passes as it did before, and running the formatter over these files again produces no further changes. The expected frame text "81 05 01 01 43 31 85 0D" and the scanner messages compared in the assertions must stay untouched. That is the evidence this is a layout-only change.